The results window's sessions picture has no way to choose whose sessions or which output it covers. A person who tests several listeners, or moves between headphones and speakers, cannot compare like with like. They should be able to pick a listener and an output, "all" included, and the staircase picture's title should name the session's listener and output.

Today the resource header has string IDs up to IDS_OUTPUT_LOST_DURING_SOUND (1102) and results controls up to IDC_RESULTS_SAVE_CSV (1034). The results dialog shows only the staircase, the sessions picture, the note, the save buttons and the close button, so there is nothing to narrow the history by. The dialog class and the template table need new identifiers to refer to. I am adding IDC_RESULTS_LISTENER and IDC_RESULTS_OUTPUT as the next control numbers. They are combo boxes, each sitting beside a static label, placed between the two pictures. That pushes the sessions picture, the note and the buttons down, and the dialog grows from 284 to 301 units tall.

I also need strings. IDS_RESULTS_ALL is the "all" entry in both combos. IDS_RESULTS_UNNAMED stands for a listener with no name, and IDS_RESULTS_UNKNOWN_OUTPUT for an output that was not recorded. These blank cases still have to be listed and chosen rather than dropped. IDS_PICTURE_STAIRCASE_OF formats the staircase title, with %1 the title, %2 the listener and %3 the output. The new IDs take 1103–1106, so they must not collide with existing IDs, which probably needs a check elsewhere in the header. A test should pin down that the title names the session's listener and output, and that the default choice is the current listener on the current output.